Alerts today only fire when a coupon disappears or comes back, when checks fail, and when the market throttles us. Users want two more warnings: one when the coupons left drop to a chosen share of 券总数量 (余券提醒), and one when 现在销量 jumps by at least a chosen number of units (销量激增) since the row's previous reading. That way they can act before a coupon runs out and notice hot products early.

The header defines AlertKind with coupon_gone, coupon_back, check_failed, throttled and throttle_over. Its alert_kind_name names are pushed to HTTP endpoints. AlertEvent carries the row's cells after the check, plus failed_checks for check_failed. I am adding two row kinds, coupon_low and sales_surge, at the end of the enum. Other code indexes per-kind arrays by the enum's cast value, so the existing values have to keep their order. That counting array in the chat text grows from 5 to 7 to match. host_alert stays as it is, because both new kinds belong to a row. The comment listing the endpoint names has to add "coupon_low" and "sales_surge".

A surge is measured against the row's reading before this check, and the event's cells only hold the new one. So AlertEvent needs a sales_before field, copied from the previous_sales that RowCheckResult now carries. That lets sales_rise in the text code compute the jump. The tracker raises coupon_low once and clears it when the count climbs back above the line or the coupon goes gone. Tests should pin down that the event fires only once while the count stays low. They should also cover that nothing fires when the percent or units setting is 0, that cells with no number are ignored, and that the headline shows the coupons left, never below 0.